When the main window is quit or closed, the program should move on to the promotion window, which will need access to the system clipboard. Right now the program's services offer no clipboard, so the windows cannot copy anything. The real program and the tests both need one wired in.

Today main builds an EmbeddedResources, a QtMessageBoxes and a QtCursor and hands them to WindowFlow as the Services bundle of resources, messages and cursor. The flow shows the loading window and then the main window, but nothing follows the main window. The coming promotion step will work with the clipboard, and it should reach it the way it reaches the cursor and message boxes: through an interface in Services. It should not call Qt directly, because the tests already substitute fakes for every service.

So I add a Clipboard reference to Services. In main I create a QtClipboard next to the other platform objects and pass it in the brace list. The loading-window tests need a FakeClipboard for the same reason, or they stop compiling. The promotion window itself does not exist yet. For now, when FrmSyno asks for it, the flow closes the main window and emits finished(0). The clipboard object lives on main's stack, so it outlasts the flow as long as app.exec() runs. A test should check that the request closes the main window and ends with status 0.